Offline packs now carry real links and Unix modes, but unpacking still treats every entry as a plain 644 file. npm's node_modules/.bin programs come back as copies that cannot find what they load beside themselves, and lose their execute bits. An existing link at a file's place is overwritten. Half-written temporary files from a killed unpack stay behind. Unpacking should recreate relative links whose targets stay inside their own top folder and skip and log every other link. It should keep execute bits but drop set-id and sticky bits. It should leave existing links in place, never write through a link the pack made, and clear an interrupted unpack's leftovers.

Today the unpack tests assume that a pack holds only files. The test for an existing link expects a link where a file goes to be replaced by the file, with no links left anywhere. The hostile-pack table checks the count, the error text and what landed, but every entry in it lands as a plain "file 644". The writer side now keeps relative links that stay inside the plugin folder by their text, and it records execute modes. Unzip already recreates those links and the 755 programs. So the unpack side, which probably lives in the offline apply code, has to do the same, and its tests need to say exactly what that means.

The rule for links follows the writer's rule. A link comes back as the same relative text only when its climb stays below its depth inside its own top folder. A link at the top level is left out, because the top folder is the plugin itself. So is an absolute link, one that climbs to a sibling plugin or above the target, one that climbs again after a name, and one written with backslashes. Each skip is logged as "[offline_apply] 略过链接 ". I reject the backslash form rather than translate it, because a separator from another system means the pack was not made by us. A pack that makes a link and then puts a file beneath it must fail with the existing Io message about plugin folders being symlinks. The link stays, and nothing lands outside.

For modes I keep only the execute bits. Files with 0755 and 0700 keep those modes, 04755 comes back as 755, and 0600 comes back as 644. So the permission bits are not copied as given. A pack without modes still yields 644 files.

The existing-link case changes meaning on purpose. Packs that carry no modes hold npm's .bin links as copies of their files. Overwriting a working link with such a copy breaks the program, so the link stays and its target file is still updated. The unpack logs "[offline_apply] 保留已有的链接" with the name. The count then covers only the file actually written. I don't refuse the whole pack here. The link is the user's own, and refusing would block every update of an npm plugin.

Leftover temporary files matter because writes go through a temporary name and a rename, and a killed unpack leaves `.name.<16 hex>.tmp` files behind. I remove them only in folders this unpack writes into, and only regular files that match that shape exactly, with lowercase hex. An uppercase digit, a name without the hex part, a directory or a link of that shape all stay, and so does a leftover in a plugin the pack does not touch.

To keep the tables readable, I pull the shared body of the hostile-pack loop into one fixture helper. The helper clears the target, unpacks, and checks either the count or the error text, and then what landed. The new link-and-mode table and the old hostile table both use it. Each case also checks that nothing outside changed, and the skipped-link cases check the log line. The writer's tool test and round-trip test are updated alongside to expect links and 755 entries.